The Decode/Convert dialog's Overview page says nothing about the gain words an AC-3 stream carries. It shows duration, bit rate and channels, but not the range of the dynamic range words (dynrng), the heavy compression words (compr), or the dialogue level (dialnorm). With a dynamic range choice now offered on the Decoder page, users need to see what the stream actually sends before they pick a mode. The Overview should list each kind of word with its dB range and the dialogue level in dBFS. For dual mono, the second channel's words and level should be shown separately.

Today this file builds the Overview page's text through MakeOverviewLines, which works from an Ac3SourceSummary and fills in only duration, bit rate and channel set. The stream summary now has a gainWords record (Ac3GainWordSummary). It holds per-channel dynrng and compr stats, each with a count and a min/max dB, plus a frame count and dialnorm minimum and maximum per channel. Nothing turns that record into text, so I am adding MakeGainWordLines over Ac3StreamSummary. It fills a dynamic-range line and a dialogue line; the declaration and the dialog wiring belong in the header and the page code.

Each kind of word gets its own entry, such as "dynrng -12.0..+3.5 dB", and entries are joined with "; ". A kind whose count is zero is left out, so a stream with no compr words never shows an empty range. When min equals max I print a single value instead of "x..x". Gains above zero get a plus sign. I format through FormatFixed from the numbers header instead of a stream or printf, so the decimal separator stays a point whatever the locale. Dialnorm values are whole decibels, so plain std::to_string is enough for them, and the same single-value rule applies.

Dual mono is the case where acmod is 0. The second channel's words are only meaningful there, so I add "dynrng2"/"compr2" entries and a " / " second dialogue level only for that mode; for other modes the index-1 slots are ignored. The dialogue line stays empty when no frames were counted, because dialnormMin/Max would otherwise be meaningless defaults. A stream with frames but no dynrng or compr words still gets a dialogue level and an empty range line. The dialog presumably shows nothing for that line; that needs a look.

Tests should pin down several cases: an empty line when counts are zero, the single-value and range forms, the plus sign on positive gains, one decimal, and the "; " separator. They should also check that the dual mono extras appear only for acmod 0, that an empty dialogue line goes with zero frames, and that the decimal point survives under a comma locale.